Two copies of the game run from one directory, or one game starting while another saves, can spoil saves. Every writer stages its file under the same fixed temporary name, so two saves running at once can overwrite each other's temporary file and leave a mixed file, or make one save fail. A starting copy's clean-up can also delete a temporary file that another copy is still writing. The save, record, effect-option and replay files must always hold one copy's whole content, and no save may fail because another copy is saving. Clean-up must still remove temporary files left by killed runs, including ones under the old fixed name.

Today the durable-save test forks a child that runs each of the game's real writers in a loop, switching between two contents, and kills it at random moments. After each kill it checks that the file holds one content or the other. It counts a write as torn when `writer.file + ".tmp"` exists, then checks that `RemoveSaveLeftovers` deletes that one name and leaves the file alone. The whole test assumes one fixed temporary name per file. That same assumption breaks two game processes in one directory: both write into the same staging file, so their bytes can mix before the rename, or one process renames the file away while the other is still writing it.

I am giving each save its own temporary name, which the durable-file code in the platform layer has to provide. The start-up clean-up then has to remove only the temporary files that no live writer still holds. The simpler fix would be to delete every matching name, but then a third copy starting up could pull a file out from under a save in progress. Locking the whole directory would also work, but it would make one copy's save wait on the other's.

With unique names, this test can no longer look for one fixed path. I am adding a small helper, `TempFilesOf`, that lists the working directory and counts the entries that `platform::IsDurableTempName` accepts for a given file. The kill test uses it both to count torn writes and to assert that clean-up leaves no temporary file. The clean-up check still plants a file at the old `file + ".tmp"` name, because an earlier run of the game may have left one. The predicate and the clean-up must keep treating that name as a leftover.

I am moving the writer table into `GameWriters` so both tests share it. While doing that, I am fixing the effect-options writer, which called `options.Save()` and returned `true` no matter what. It now returns the result of `Save`. That only compiles and means something if `CEffectOptionEx::Save` reports success as a bool, so I still need to check its signature. The save-file unit test also has to change. It blocked the temporary file by putting a directory at `kSaveTempFileName`, which no longer works once names are unique, so it moves to a file-size limit and scans the directory for temporary names.

The new test, `TwoGamesSavingInOneDirectoryNeverMixTheirFiles`, first records each writer's bytes for contents 0 and 1. It then forks two children that loop over every writer with their own content until a shared deadline 1500 ms away, and each child exits with status 1 if any save fails. The parent keeps reading every file and reports any read that matches neither copy's bytes. Every 20 reads it calls `RemoveSaveLeftovers`, which stands in for a third copy starting up. At the end it waits for both children, requires each to exit 0, records how many reads it made, and expects no temporary files left for any writer.

There are edge cases to get right. A clean-up that runs between a writer creating its temporary file and renaming it must not break that save, so the child's exit status is what catches an over-eager clean-up. The rename must also replace the file in one step even when the other process just replaced it. `ReadFileBytes` may briefly see a file mid-replace, so the parent should only ever see one copy's complete bytes. Both tests reset the live data with `SetLiveData(0)` at the end so later tests start clean.